Kodi actions trust whatever package name the device record holds. If it is empty, the "is Kodi running" check matches every line, and the data paths built from it point at every app's data. A typed name could contain anything. Before any device command runs, these actions should refuse such a record and tell the user how to fix the device.

Today startKodiAction checks the device selection, loads the record and fetches the adb prefix. Then the caller goes straight on to build paths and shell commands from record.xbmcpackage. Nothing looks at that field. An empty string makes the running check match everything, and paths that end in the package directory widen to the parent that holds all app data. That is a real risk, because some actions delete trees under those paths. A hand-typed value is no better. Checking inside each action would repeat the same code. The shared entry point is the right place, and so I'm adding kodiPackageUsable there, right after the record loads and before getadb. It accepts only what vantrel::isAndroidPackageName accepts. On failure it logs the text and shows a critical box. The text differs for an empty name and for an invalid one, and it tells the user to edit the device and choose Kodi, SPMC or enter the package name.

Some actions still call validateDeviceSelection and loadDeviceRecord themselves: the splash screen, push remote and delete-thumbnails actions. These need to move to startKodiAction so they get the check too. The header comment should say that no command has run when it returns false. Tests should cover the empty name, a name with shell characters or slashes, and a valid name such as a normal dotted package.